When the program is installed system-wide on Linux, its executable's folder belongs to root. Today the program insists on working in that folder, so an ordinary user cannot start it: the folder is not writable. An installed copy should instead work in a folder belonging to each user, and the executable's folder should stay the default everywhere else.

Right now FixProgramDirectory finds the executable by itself, strips the \\?\ prefix and makes that folder current. Separately, main computes the same folder from ExecutablePath and runs ProgramFolderWarning on it. Under a root-owned install, that warning probably fires as not writable, and the program exits. The fix needs one decision about the working folder, made before the warning and shared with FixProgramDirectory. So I am splitting the job. ExecutableFolder finds the folder. ChooseProgramFolder decides where to work. FixProgramDirectory takes the folder it is given. Detection is a marker file named `installed` beside the executable, which is more explicit than guessing from who owns the folder. On Windows the choice is always the executable's folder.

The per-user folder comes from posix helpers that create and set it up. If that fails, the choice is marked not usable and main shows a dedicated user-folder warning rather than the generic one. An empty executable folder falls back to itself, and FixProgramDirectory still rejects an empty folder. The existing test needs to pass the executable's folder explicitly. Tests could also check that ChooseProgramFolder returns the executable's folder when there is no marker.